The address book ("ｱﾄﾞﾚｽ帳(&B)") is never created at startup, so the command that should open it has no window behind it. The address book and its entry dialog should exist once the main window is built, so users can open their addresses as in the old program.

Right now CreateProgram builds FrmZel, wires the editor to FrmMeg1, and shows the first-run guidance. After that it creates the shared font dialog and the column editor. Nothing creates FrmAddress or FrmInputAd, so the global pointers stay null. That is why the font commands in TFrmZel::ConnectViewDialogs have to check ::FrmAddress before they add the address book's tree and list to the panes being restyled. I'll create TFrmAddress with FrmZel as its owner, then TFrmInputAd owned by the address book, since it is that window's entry dialog. Then I'll call ConnectAddressBook so the menu command opens the address book. It can't be a plain connect inside FrmZel's own setup, because the address window doesn't exist yet at that point.

Order matters here. The address book comes after ShowFirstRunGuidance, matching the order the windows were built before. It also has to come before the font dialog and column editor are created. A test should check that after CreateProgram both globals are non-null, and that the address command shows FrmAddress. It should also check that changing the tree or grid font reaches the address book's panes too.